The server should stop reading from a connection whenever it cannot use more input. That covers a connection that is no longer open, one that is paced, one that already holds too many unread input bytes, one whose codec is still pending, and an HTTP client pipelining requests before its upgrade while an earlier answer is still unsent. It should resume when those conditions clear, and watch for writability only while output is pending. Without this, input piles up, pipelined requests are not answered one at a time, and the input thread may wake for nothing.

Whether a connection should be read depends on several things. Its state must be Open and it must not be paced (pausedUntil is empty). Its waiting buffer must be below kMaxWaitingInputBytes, no codec may be pending for it in pendingCodecs_, and it must either be admitted or have nothing unsent. Reading can also be ended or paused at the read side (readEnded, readPausedUntil). Writability matters only when the sending buffer is non-empty or the transport itself wants to write, probably for a handshake. These inputs change from many places, and I want a single spot that turns them into the epoll interest. So I will compute wantRead, OR in EPOLLIN and EPOLLOUT, and call epoll_ctl only when the connection is watched and the mask differs from the stored interest. That avoids a system call on every event.

Recomputing the interest inline wherever a condition changes would scatter epoll_ctl calls. Instead, places that change a condition only note the socket in a dirty list. The input thread applies the list before it waits again, and it is woken only when the note arrives outside RunOnce. Entries are kept by socket and looked up again, so a connection closed in the meantime is just skipped, and duplicate entries cost a repeated lookup and recomputation but no second epoll_ctl. Every spot that changes one of these conditions still needs to mark the connection, and RunOnce must apply the list before epoll_wait; I will check both. Tests should pin down three things: pipelined HTTP requests get one answer each, in order; reading stops at the waiting limit and resumes once it drains; and EPOLLOUT is dropped once the output is gone.